Several tests build a bare tutorial manager directly, without any tutorial data written into the test's game files. Their tip checks then depend on whatever the manager finds, or fails to find, on disk. These tests should run against tutorial data they supply themselves, so that tip numbers and behaviour are predictable and independent of shipped files.

Today the build-tip test declares a plain cTutorialManager and calls checkAndShow(3, TIP_TYPE_OK, false, nullptr) on it. That manager reads whatever tutorial definitions exist, so the test relies on data it does not control. The same pattern appears in the tool-panel, unit-actions and button tests. I want one shared test helper, pulled in through a test-side header in place of Tutorial/TutorialManager.h. It takes a writer callback so it can write its tip files through the fixture's writeGameFile before the manager is built. The real manager stays reachable through operator->, so tip calls become tutorial->checkAndShow.

I'll do it this way rather than keep constructing the real manager and seeding files in each test. Seeding in each test would duplicate the file contents in every fixture. Some tests may also need m_level_num set, as the unit-actions test already does, and in the button fixture the helper must be built after the game. The assertion here stays as it was: tip 3 shows, and there is no cancel button on the build item.